The scope window's source carries a private helper that only forwards to the shared function giving a file's shown name, so every status message, question box and export notice in this file goes through a second, local name for the same thing. It also includes a few headers that nothing in the file seems to need any more. This makes the file harder to read: a reader has to look up the helper to learn it adds nothing. I want the file to call the shared function directly and drop the stale includes, with every message reading exactly as it does today.

Today the anonymous namespace near the top of the file holds, next to the StatusLabel class, a small function NameOf that takes a path and returns FileNameShown(path) with nothing else done. Every place that names a file to the user calls NameOf: the "Record to file" question in AskRecord, the appended and cut-short messages in RecordTo, "Recorded to" in StopRecording, the "Exported" messages for PNG, SVG and statistics, the under-way refusal and the captured name in ExportCsv, and "Written" in WriteMountingReport. Because NameOf is only a pass-through, its name suggests a difference from FileNameShown that is not there.

The fix is to call FileNameShown at each of those places and delete NameOf. I could instead keep the wrapper and give it a clearer name, but that still leaves two names for one idea, and the shared function is the one other windows probably use, so calling it here keeps wording across the program tied to one place. Changing FileNameShown itself is out of scope; the goal is that the text the user sees stays byte for byte the same, and since NameOf did nothing but forward, a direct call gives identical strings.

Deleting NameOf means FileNameShown must still be declared where this file can see it. NameOf already called it unqualified from inside the scope namespace, so whatever header brought it in is still needed; I should check which one that is before touching includes. Of the includes, QFileInfo, QTimeZone and system/printable.h look unused now. I need to search the file for QFileInfo, any QTimeZone use, and anything printable.h declares before dropping them, because a stray use would only show up as a compile error, or worse, still compile through some other header that happens to include it.

A few edges deserve care. In ExportCsv the shown name is computed once into a local and captured by value in the lambda connected to CsvExport::Finished; that has to stay a value capture of a QString, so switching the call does not change lifetimes. The refusal message there mixes std::string and QString via toStdString, and FileNameShown returns a QString just as NameOf did, so that conversion still holds. In StopRecording the argument is stopped->path rather than a plain parameter, and in the cut-short message the name is followed by a locale-formatted byte count; both just take the new call in the same position.

Nothing outside this file should need to change, since NameOf was in an anonymous namespace and could not be used elsewhere. After the edit the anonymous namespace holds only StatusLabel. I should also make sure no other helper in the file was relying on the removed headers indirectly, which a clean build will tell me.

For testing, behaviour is meant to be unchanged, so existing tests around recording and export messages should pass untouched. If there is a test for a status message, it is worth pinning that "Exported " followed by the shown name, and the "is there already" question text, match what FileNameShown produces for a path with directories, so that the message keeps showing only the name the shared function chooses rather than the full path.